Practice mode needs two things the juggling view does not give today. A playing pattern is silent, so jugglers cannot hear the catches and beats they are meant to match. Speed is a raw step per frame rather than something a juggler understands. Playing views in front should sound what each frame passes. Speed should read in beats a second, with a slow-motion factor for easing down and coming back. A newly opened window should start at the speed last chosen instead of resetting.

Today JuggleView's frame tick calls incrementTime, which steps the PatternClock by deltaTime and checks for a transition. Nothing sounds, and speed is only that per-frame delta. The clock now carries beatsPerSecond and slowMotion, and deltaTime is derived from their product. The view should pass those through, add a static setStartSpeed that records the last chosen values, and apply them in the constructor only for InWindow views. Offscreen views, probably used for export, keep the normal speed, and existing views keep theirs. For sound, I'll give the tick its own playStep rather than put sound into incrementTime. incrementTime also serves manual stepping, and steps and scrubs must stay silent. playStep records the pattern and time before the step, steps, and notes the clock's switch points before checkTransition consumes them. When a transition or next site swap is due, the old pattern sounds from the time before the step up to its end mark (endSiteSwap1 or endTransition). The new pattern then sounds from where it takes over up to the new time. Without that split the times would straddle two patterns' clocks.

Sound plays only when the view is in a window and is the current view. Background windows stay quiet. I skip the second sound call if there is no new pattern. Tests should pin down several things. The slider now reads beats a second, 3.125 at normal. deltaTime is 0.64 times the beats a second. A second window inherits the first one's speed. Stepping and views behind make no sound.